The Projection menu has no working entries: every projection item is disabled and nothing happens when one is chosen. The non-azimuthal projection boundaries dialog is now available, so the cylindrical, pseudocylindrical and conic projections (Mercator through Albers equal-area, and Normal Mollweide) should be selectable. "Map Boundaries" on the Design Map menu should also work. Items whose dialogs do not exist yet must stay disabled, so that users never open a command that does nothing.

Today `BuildMenus` adds every projection caption without the flag that marks it as built, so all of them are disabled. The Mollweide submenu action is also disabled explicitly and put in `pending_`. On Design Map only "Show Window &Pixel Size" (`kPixelSizeItem`) is passed as built. No projection item is wired to a handler either. The menu test's `Items` helper probably shows an enabled entry with a leading "!", the same way it already shows the pixel-size entry. So the expectations have to change: each item from "&Mercator" through "&Albers equal-area" gets the prefix, and so do the Mollweide parent and its "Normal" child, and "Map &Boundaries". "Interrupted", the azimuthal group and "&UTM" stay without it. The separators do not change.

I plan to add every projection with the built flag and then let a single `EnableProjectionItems` pass decide what is enabled, based on which dialogs exist. I prefer that to flagging items one by one inside the build loop, because the rule then lives in one place and the azimuthal dialogs can be added later. The Mollweide parent (`kMollweideMenuItem`, 5) only opens its submenu, so it gets no click handler. "Normal" and "Interrupted" connect to `mnuProjMollweide_Click` instead. The header also needs declarations for the check-mark helpers and for `ChooseProjection`, which commits a projection and puts the previous one back when the boundary dialog is cancelled. The test should pin down the exact enabled set, so that neither an item left disabled nor one enabled too early can slip through.